Tests built on the Tessaryn test rig get wordy when a scenario needs several parameters configured: each one takes its own call. The rig's note helpers also duplicate MIDI message building that the generic message path already does. I'd like tests to be able to configure a batch of parameters in a single statement, and note on/off to go through one code path, so the test scaffolding stays short and consistent.

Right now TessarynRig::set takes one parameter and value, converts the value to normalized form through GetParam(param)->GetNormalized, and pushes it with SetParameterFromGUI. A test that needs five parameters needs five lines. I'll add an overload taking an initializer list of (param, value) pairs that just loops and calls the single-value set. That way every entry still goes through the editor-style normalization and nothing is bypassed. Order matters if one parameter's range or meaning depends on another, and the loop keeps the order the caller wrote. The new header includes for initializer_list and utility come with this. A brace-list call with a single pair might be ambiguous against the two-argument form, so I should check call sites still compile.

noteOn and noteOff currently build an IMidiMsg with MakeNoteOnMsg/MakeNoteOffMsg on kChannel 0, while message() already builds one from raw status bytes. I'll route them through message() with 0x90 and 0x80. Those are the channel-0 status bytes, so kChannel becomes unnecessary, but I should search for other uses of it before dropping it. Tests should confirm a batch set matches individual sets and that notes still sound and release.